The launcher's update check and offer state lives in loose globals such as the cached offer, the availability flag, the update state and the install-running query. Tests must reset each one by hand, and every new field risks being left stale between cases. Group this state behind one owner that tests can reset in a single step.

Right now cached_update, update_available and update_state are free globals, and so are load_cached_update and is_update_install_running. The demo scenario test resets cached_update and update_available by hand before each scenario, and the start-up fixture does the same. If update_state or any later field is not cleared, it can leak from one case into the next. I want an object returned by update_client() that holds these fields and functions, plus renew_update_client(), which swaps in a fresh instance. Then one call clears everything. I prefer this over adding more reset lines to each fixture, because those lists only grow and drift apart.

Every reader and writer has to go through the accessor: the ready footer, show_offer, apply_demo_scenario, on_new_update_offer, init_launcher and Preparation::request_quit. check_state and poll_update_check stay separate for now. The demo test should still pin down, for update_ask, play_upd and play_lang, that the version is 0.3.0, that the page is the releases page and that the offer shows as available after a renew.